Several test files each keep their own copy of the code that turns a printed PDF into text for assertions. The copies have drifted apart: they use different timeouts, some ignore pdftotext's exit code, and they differ in how they read back ideographs that the PDF's text map names by radical. The print tests for goods should read PDFs the same way as every other print test, so that all of them see the same text.

This goods test keeps its own anonymous-namespace pdfText, which runs pdftotext with -layout, waits up to 20000 ms, and returns "<pdftotext failed>" on a timeout or a non-zero exit. It then maps characters in the range U+2E80 to U+2FDF back to ideographs: U+2EDA becomes 页 and the rest go through NFKC. pdfLines splits that text into simplified, non-empty lines. The bill-print test has an almost identical copy with a 30000 ms wait. The revenue and daily-report tests have looser versions that skip the exit-code check, and one of them NFKC-normalises the whole text. A shared inline pdfText header already exists, so I delete the local helpers here and include that header. I don't patch each copy in place, because that is exactly how they drifted.

The shared helper also needs a fix. U+2ED3 has no compatibility decomposition, just like U+2EDA, so it has to map explicitly to 长. Otherwise any 长 on a page reads back as a radical and string checks fail. The header probably also has to provide pdfLines with the same simplify-and-drop-empty behaviour, since this file still calls it; I'll confirm that. The revenue test used to get simplified text from its own helper, so its call site now calls .simplified() itself. Tests should still find the expected Chinese headings and any 页 or 长 in the printed output.